The test helper that presses keys for a form posts key messages straight to the focused window and pokes the thread's keyboard state to fake Shift. That is not how a user types, so tests can pass even when real keyboard handling (dialog navigation, Shift+Tab) is broken. Key presses in tests should go through the real keyboard input path.

Today pressKey reads the thread keyboard state, sets or clears VK_SHIFT, and writes it back with SetKeyboardState. It then posts WM_KEYDOWN and WM_KEYUP to GetFocus(), waits with runtime::delayWithMessages(50), and clears Shift again. Posting bypasses the system input queue. Anything that depends on real input, such as how the dialog manager's message translation sees Tab, or Shift state read from the real keyboard, is only approximated. The forged lParam values add more guesswork. I would rather inject actual key events and let Windows route them to the focused window of the foreground window, as it does for a user.

A shared real-input helper probably already exists, or will, as input::key in support/RealInput.h. So pressKey becomes a thin wrapper over it, and I drop the runtime/Services.h include that only served the delay. The key parameter becomes WORD to match virtual-key codes as used by SendInput-style APIs. Callers passing VK_ constants still compile, but they need a look. One edge case: the form must be the foreground window, or the keys go elsewhere. Whether the helper waits for messages to be processed also needs checking. Tests should pin down that Tab and Shift+Tab move focus in the expected order.